When a wireless device behind its receiver stops answering, the app treats it as gone. Its entry disappears from the device list, and the selection may jump to another device. In fact the device is usually just asleep. It should stay listed, shown dimmed, with a tool tip saying that changes wait until it wakes. Its entry should return to normal when it answers again.

Right now onDeviceOnline(index, false) always calls hideDevice, so a sleeping wireless mouse loses its entry and page the same way an unplugged one does. I want the window to tell the two apart. If the device is wireless, its entry is already online, and its command channel is still open, the entry is marked asleep instead of being hidden. A device that was never reached, or one whose link dropped, is still hidden. On the entry itself, setAsleep stores the flag, sets a dynamic "asleep" property for the style sheet to dim, and swaps the toolTipId. When going asleep it reapplies language text through m_language; when waking it clears the tool tip.

Dynamic properties are only read by the style sheet at polish time, so I unpolish and repolish every child widget. Changing only the property would leave the look unchanged. The early return on an unchanged value keeps this cheap. Several other places have to follow. The selector's isOnline must count an asleep entry as not reached. hideDevice must clear the asleep state. Coming back online must clear it too. A test should check that a wireless device going offline keeps its entry visible and selected and reports isAsleep, that a wired one is hidden, and that going back online clears the state.